The fast path for reading a `<c>` cell open tag picks up ` r="…"` and ` s="…"` directly when they come first. A ` t="…"` type attribute right after them (or in their place) still goes through the general attribute scanner. Type attributes such as `t="s"` or `t="str"` are very common, so these cells take the slower route. They should get the same direct handling, with the result unchanged.

Today fast_cell calls leading_ref and then leading_style. Each recognises one tightly formatted attribute at the current offset, fills its slot in cell.cell, sets its bit in cell.present, and returns the position after the closing quote. On any mismatch it returns the offset unchanged. tight_attrs then scans the rest and takes a mask of the R and S bits, so slots already filled are kept. A type attribute is always left to tight_attrs and pick_cell, which map t to slot 2.

I'll add a third helper of the same shape for ` t="`. The value is 1 to 9 ASCII letters and must be followed by a closing quote. It fills slot 2 and sets CellSpans::T. Since each helper falls through when it doesn't match, it works whether r and s came before it or not. I could widen tight_attrs itself, but it is generic, and the existing pattern of small helpers plus the keep-mask is what fast_cell already uses. The mask passed to tight_attrs then has to include T as well, so a type read early isn't reset. The comment changes to say slots 0–2.

For edge cases, I check `n - q < 4` before the memcmp, stop the scan at n, and reject an empty value, a non-letter, or a value longer than nine letters. In each of those cases the helper returns q, so tight_attrs handles the input exactly as before. The helper's comment should say the 1-to-9-letter bound is the span tight_attrs would take; that still needs checking against tight_attrs. Tests should cover r/s/t together, t alone, t after only r, an overlong or empty type, a non-letter type, and a buffer that ends mid-attribute. Each case should give the same spans and present bits as the general path.